The report engine can build and preview pages, but it cannot print them yet. There is no path from the prepared pages to the system printer, and choosing the virtual printer produces no file. Printing should work from the preview and from code. It should offer the usual print dialog, with page range, copies, collation and odd/even. Every page should keep its own paper size and orientation. With the virtual printer, the output should be a PDF file, either the report's PrintFileName or one the user picks.

At start-up the UI installer only puts a TrpQtPrinter behind the report printer, and the engine globals have no hook for a print dialog or a print output. The engine itself should not depend on Qt print support, so I want it to talk to an abstract TrpPrintDevice. That device offers BeginDoc, NewPage, Canvas, DpiX/DpiY, EndDoc and Abort. The Qt side then supplies a concrete device over a QPrinter. One class covers both targets: it borrows the system printer's QPrinter, or it owns a high-resolution QPrinter set to PDF output. That keeps a single painting path instead of a separate PDF writer. A single rpInstallPrinting replaces the bare SetPrinter call. It sets the printer first and also installs PrintDialog and OpenPrintDevice, so the installer's later read of rpPrinter().PaperSize still sees the printer.

Each prepared page carries its paper, so I need a conversion into a margin-free QPageLayout. Stored sizes are already turned by orientation, so I swap them back for landscape, because Qt wants the upright sheet. A custom code with no usable size falls back to A4. The page is painted full-page from the paper corner.

There are several edge cases. A paper change must not end and restart the document, or a PDF would be overwritten by its last part. Instead I set the new layout before newPage, and only when it differs. Begin, page and end failures raise Exception, and a begin failure names the printer or file. Abort, and a destructor with an active painter, must delete a half-written PDF. Tests should pin down the landscape swap, the A4 fallback, mixed paper sizes within one PDF, and removal of the file after an abort.